The source tree's formatting has drifted. In the directory window, includes are out of alphabetical order (QKeyEvent sits after QPushButton), and several statements run well past the column limit the rest of the code keeps. The same drift shows in the file sender, the directory browser, the terminal sources and the file-sender tests. The drift makes diffs noisy and reviews harder. I want the whole tree brought into line with the project's formatter settings, so that the formatter leaves the files untouched. Behaviour must not change at all: the directory window, file sending and the tests should act exactly as they do now.

The directory window code already works. It builds its controls through the small named helper, wires the folder list, file list and buttons, and in showFolder it syncs the drive combo and the folder label before it refills the lists. The trouble is only layout. The includes are not sorted, since QKeyEvent comes after QPushButton. The folderLabel declaration, the itemDoubleClicked connection and the two statements in showFolder also run past the column limit the rest of the tree keeps. The other sources and the tests have the same kind of drift: one-line function bodies, long ternaries and string literals past the limit, a stray blank line, and a private slots label with no indent.

I'll run the formatter over the tree rather than hand-edit the long lines. Hand edits would only fix what I happen to notice. The other files show the same settings at work: short bodies are expanded onto their own lines, access labels get a two-space indent, and long literals are split into adjacent pieces. So a single formatter pass is the consistent fix. In this file that means moving QKeyEvent into sorted position and breaking the long statements onto continuation lines. In showFolder the chained setText call gets the arrow on its own continuation line. No tokens change, only whitespace and include order.

The main risk is that splitting a string literal changes its text. In the test's expected failure message, the two pieces must join with the space kept at the end of the first piece. That holds, because the break falls after "Vantor and ". In this file no literal is split. Reordering the includes is harmless, since these Qt headers do not depend on each other's order. To check, I'll rebuild and rerun the existing tests with no edits to them. They should pass unchanged, and a second formatter run should report no further edits.